Name ordering should match how Windows lists names. Today a number sorts where its first digit would, so names that start with "_", "[" or "~" end up mixed in after numbers or among letters. The wanted order is every ASCII character that is neither a letter nor a digit first, in code order, then numbers, then letters. File lists should then look the way users expect from Explorer.

Right now the order key puts each ASCII character in as its own code, with capitals folded to small letters, and a number's key starts with kNumber, which is '0'. That is why "_" (0x5F), "[" and "~" sort after numbers, and "~" even sorts after letters. To fix this I remap the ASCII bytes through a single table. Controls, space and punctuation move down into one block below 0x41, keeping their relative order. kNumber becomes 0x41, and small letters stay where they are. Capitals already fold to small letters, so 0x41 can never start any other character's key. Because it is one table, both PutCode and the SSE2 sixteen-byte loop have to produce the same bytes, and the SSE2 range masks must apply the same offsets.

The tests need to cover "_intro" before "1 intro", "[Bonus] 2" before "10 x", "~x" before "0", and "9" before "A". They also need "a-b" before "a_b" to show that symbols keep their code order among themselves. The mixed-punctuation case-fold equality needs a test too, and the header comment has to be updated.